Dates on the mail pages always follow the US-style forms from Quillmail.ini, whatever language the page is in, so a German user sees "03/14 09:05" in the message list. Each language should be able to give its own short forms for list dates and message dates, and a page should use the forms of its language. A language that gives none should fall back to English, then to the built-in defaults. If an administrator has set a date form of their own in Quillmail.ini, that form should still win for every language.

As I read it, the <$DATE$> value on the list and message views is formatted with ListDateFormat or MessageDateFormat from the [General] section of Quillmail.ini. Those default to "%m/%d %H:%M" and "%x %X" and never look at the page's language. Languages.ini already carries per-language text by number. So the natural home for a date form is two more numbered entries per language, 500 for the list and 501 for the message view. They are probably exposed from TemplateCache as named constants so the language-file check can find them.

The precedence is the tricky part. The ini settings always have a value, and the engine cannot tell "the administrator left it alone" from "the administrator wrote the default". I plan to treat a value equal to the built-in default as not set. That means an explicit "%m/%d %H:%M" still yields the German form on a German page. That is acceptable and is the case I want the test to fix in place. Any other value holds for every language. Each setting is judged on its own, so setting only MessageDateFormat leaves the list date following the language. The language lookup should fall back the way other texts do: the page's language, then English, then the defaults. French with no forms, in a fixture where English has none either, must end up at "%m/%d %H:%M".

The language forms go straight into strftime. The Languages.ini check therefore asks that every section has both numbers, keeps them short (at most 31 characters), uses only day, month, year and time conversions, and shows some day or month. Then a translator cannot put an arbitrary or empty form into the page.

The test appends 500 and 501 to the fixture languages plus a [fr] section with only a name. It rebuilds the cache and renders <$DATE$> for one message across languages, views and ini contents. The expected text comes from put_time on the message's own localtime, so it does not depend on the zone or locale the tests run in. Cases cover German on both views, English on both, French falling back, an ini that spells out the defaults, and an ini that sets a real list form or a real message form.